Scripts that call the same command many times, such as "{e(label)}" repeated throughout, are slow to read because every call is expanded from scratch. Identical calls with identical argument values should be worked out only once. The output must not change: each call still contributes its own bytes, and every label still gets its own address note, including when numbers or labels differ between calls. The call limits must also behave as before.

Right now `Call` always expands. It checks `depth` against `kMaxDepth`, counts against `kMaxCalls` through `m_calls`, and does the work. The only reuse is `m_seen`, which is keyed by the call's text. That does not help when the same command with the same argument values appears at different places in the script. A label's address stands as 00 during reading, so `e(one)` and `e(other)` probably give the same value. I want a second cache keyed by the command name plus each argument's value: its `known` flag, its bytes and its `labelRuns`. The bytes and the label runs are each prefixed with their size, so the boundaries between arguments cannot run together. I'll split the existing body into `Expand` and keep `Call` as the caching front.

I'll cache only the first call of an expression, at `depth` 0 with `m_calls` still 0. Whether a nested expansion reaches `kMaxCalls` depends on the count it starts from. Starting from zero makes the result and the final count fixed, so on a hit I can restore `m_calls` exactly and the budget still works. Caching deeper calls or storing a count difference would not give that guarantee. What still needs a look is whether label findings get recorded inside `Expand`, because a cache hit would skip them. The test should mix `e(one)`, `e(other)`, `two(1)`, `two(2)` and `two(1)` again. It should pin down the exact bytes and check that both "one" and "other" are reported as label addresses.